When a read resolves a dimension lookup into a correlated scalar subquery, the DataFusion output cannot be planned. The subquery picks the looked-up value from a derived table. That table counts each key's rows with a window function, and the subquery keeps only the row whose count is 1. DataFusion refuses correlated scalar subqueries that do not aggregate, so these rewritten queries fail there. I want DataFusion to get a lookup read that it can plan and that still yields the value only when exactly one dimension row matches the key. Other dialects should keep their current form.

Today the read resolver builds the lookup subquery the same way for every dialect. The derived table comes from `expanded_lookup`. It projects the value under `VALUE_COLUMN`, each key under `key_column(i)`, and `count(*) OVER (PARTITION BY keys)` under `ROWS_COLUMN`. The outer select takes the value column bare. Its WHERE matches each key to the outer expression and also requires `ROWS_COLUMN = 1`. That is how a key with several dimension rows reads as NULL instead of picking an arbitrary row.

The problem is DataFusion. It plans a correlated scalar subquery only when the subquery aggregates. Our subquery is a plain filtered projection, so DataFusion rejects it. The count-equals-one rule itself is sound. Only the way it is expressed is unplannable.

For DataFusion I move the check into an aggregate: the select item becomes `CASE WHEN count(*) = 1 THEN max(value) END`. With one matching row, max of that row is the row's value. With zero or several rows, the CASE falls through to NULL, which is the same answer the `rows = 1` filter gave. The window count is then unused. I drop it rather than leave a dead column, since a window in the derived table is one more thing DataFusion has to plan. So `named_lookup` will skip the count item when its `rows` name is empty. `expanded_lookup` takes the rows name as a parameter instead of hardcoding `ROWS_COLUMN`, and the resolver passes an empty view for DataFusion and `ROWS_COLUMN` otherwise. I keep the window form for the other dialects instead of switching everything to the aggregate. Their output stays unchanged, and their existing expectations keep holding.

The empty-rows convention reaches other callers of `named_lookup`, so I should check that no existing caller passes an empty string by accident and loses its count. `grouped_lookup` builds its own select and is not affected. With no `rows` condition, the `conditions` list still holds the key equalities, so `and_exprs` gets a non-empty list as long as there is at least one key. A lookup with no key columns would leave no conditions. For DataFusion that means count over the whole relation, which is still the right "exactly one row" meaning.

DataFusion has further limits around subqueries inside CASE and CTE-wrapped blocks. Those are being handled separately, by refusing KILL, UDF and UI policy checks on a SELECT whose WHERE or HAVING holds a subquery, or on a SELECT inside a subquery expression. I rely on that. The CASE I add sits inside the subquery, not around it, so it does not trip that restriction.

Tests should pin the DataFusion output text: the CASE with `count(*) = 1` and `max` of the value column, no `__lumaret_rows` in the derived table, and only key equalities in the WHERE. They should also check that another dialect still prints the window count and the `rows = 1` filter. On real data, cover a key with one row (the value), a key with two rows (NULL) and a missing key (NULL).